The UI kit's screen tests exercise real windows only under X, plus a fallback case with no display at all. Nothing checks what happens when the kit runs under GTK's Wayland backend. There a window cannot set its own position. The model's idea of where the window sits, closing (including an OnClose that refuses), and the one-time notice that windows cannot place themselves all go untested. I want a test that starts a real Wayland session when one can be had, shows that windows draw and close properly there, checks that placement is left to the compositor with exactly one log line, and skips cleanly when Wayland cannot be started.

The screen tests run windows against an X server, and the final test runs the same binary with no display to check the headless fallback. That test already uses a pattern where the parent re-runs the binary with an environment variable set and the child does the real work. I want a Wayland case beside it. It should use the same pattern, so that the GTK backend comes up fresh in a child process whose environment says Wayland and nothing else.

Under Wayland a client cannot position its own top-level window, so the backend should report false from CanPlaceWindows(). MoveWindow and CenterWindow can still update the model's rectangle. What I need to pin down is that the compositor's configure events do not overwrite that rectangle. After CenterWindow on a 1024-wide display, and a short pump, I expect GetWindowRect to give left (1024 - 420) / 2 and top (768 - 300) / 2. That assumes the headless output is 1024 by 768 and the layout is 420 by 300. I check the width through platform::QueryDisplay so that a size mismatch shows up clearly. GetXid should be 0, since there is no X window behind the widget. Drawing still has to happen, so I wait for GetFramesDrawn to go above zero.

weston's headless backend has no seat, so the input-driven tests from the X suite cannot run here. Closing still can. I set refuseClose, call Close(IDOK), wait for one close request, and check the widget still exists. Then I clear the flag, close again, and wait for GetWidget to return null and finalMessage to be set. That covers the refusing path without any input.

The parent needs a compositor. I would rather not fold this into StartCompositor, which serves the X session. Instead I add static StartWayland and StopWayland helpers to CXServer. StartWayland launches weston headless on a named socket inside a given runtime directory and waits until it listens. It returns 0 with a reason when weston is missing or fails to start, and in that case the test skips instead of failing. The runtime directory is a CTempDir with its permissions set to owner-only. Wayland clients probably expect that for XDG_RUNTIME_DIR, though the helper's code still needs a look. The child runs with DISPLAY unset, XDG_RUNTIME_DIR and WAYLAND_DISPLAY pointing at that socket, and GDK_BACKEND=wayland, so GTK cannot quietly fall back to X.

In the parent I assert that the child exited with status 0 and that its output reports one passed test. That guards against the child skipping or running nothing. I also search the output for the placement notice, "UI windows cannot place themselves on this display (Wayland)". It must appear once and only once, even though the child calls both MoveWindow and CenterWindow. Repeated placement calls must not spam the log. The backend side, meaning the CanPlaceWindows answer and the one-shot log line, has to exist for this to pass, so that needs checking alongside the helpers.